Four surface kinds — surface of revolution, extruded line surface, revolved line surface and tabulated cylinder — still cannot be created when the tag table meets them, so a file that holds any of them does not load or round-trip. A blend surface between a plane and a tabulated cylinder also gets no bounding box and stays infinite. These kinds should read, write back unchanged and sample onto their forms like the other surfaces. The plane/tabulated-cylinder blend pair should get a finite box whenever the extrusion direction is not parallel to the plane.

Today the tag table maps each tag name to a factory and a second slot. Surface of revolution, extruded line, revolved line and tabulated cylinder have nullptr in the factory slot, so the reader cannot make an empty object for them. The neighbouring rows, such as sphere, torus, ruled, pipe and swept, already use MakeEmpty<T>. Now that the classes exist, the fix is the same here: give each of the four rows a MakeEmpty entry and include ZvGexaSurfaceOfRevolution.h and ZvGexaTabulatedCylinder.h. The extruded and revolved line classes are probably declared in those same two headers, but I should confirm that. While I'm in the include list, I'll put the swept headers back in alphabetical order.

With a real tabulated cylinder available, the blend surface's SupportPairBox can do what its comment has been waiting for. It takes the directrix box, moves it along the direction onto the plane with ZvBoxAlongDirectionOntoPlane, and leaves `found` unset when that direction is parallel to the plane. If the cylinder has no directrix, it returns ZV_OK without a box, so the blend stays infinite rather than failing. That relies on static_cast to the tabulated cylinder being valid once the minor type check passes. I also need to check that the extruded line surface's tag does not share that minor type, because then the cast would be wrong.

The test is a fixture holding the four kinds. Running cat on it should reproduce the file byte for byte. Sampling with --max-dev 1e-9 should report "3 checked, 1 unchecked", because the revolved line corrects no parameters and measures no distance.